The sprite writer carries its own private XOR delta encoder and exposes it in its public header, although the matching decoder lives in the core LCW module. Having the encoder and decoder in separate places lets them drift apart, and it makes the sprite writer's interface larger than it needs to be. I want delta and chained frames to be encoded by the core module's encoder, so each side of the format lives in one place. Sprite files must still round-trip exactly, including large frames that need long skips, long fills and long literal runs.

Right now `EncodeSpriteXorDelta` is declared in the sprite writer header and defined in this file. It XORs the two buffers over `std::min(from.size(), to.size())` bytes. It then emits short skips (0x81..0xFF for 1..127), long skips (0x80 followed by a word up to 0x7FFF), fills (0x00, count up to 0xFF, value) for runs of at least `DeltaMinFill` equal XOR bytes, and literal runs of up to 0x7F bytes. A trailing stretch with no changes is dropped so that the end command, 0x80 0 0, covers it. `WriteSpriteFile` calls this encoder for delta frames, which compare against `frames[KeyFrame]`, and for chained frames, which compare against `frames[i - 1]`. The `Delta...` constants and `RunLength` exist only to support it.

The cause is duplication of ownership, not a bug I can point to. The command forms are defined by core/Lcw.h, which also provides `XorDeltaApply`. So the knowledge of the format is split between two modules, and a change to one could miss the other. I'll route both frame kinds through the core encoder by way of a small local `Delta(from, to)` helper that calls `XorDeltaEncode(from.data(), to.data(), to.size())`. Then I'll delete the local encoder, its constants and `RunLength`, along with the header declaration and its comment. I'm keeping the helper so the two call sites stay short and read the same. I'm not keeping the old function as a thin public wrapper, because nothing outside this writer should need it. Any other callers still need a check with a search before I remove the declaration.

One difference needs care. The old code clamped to the shorter buffer, while the new call passes `to.size()` and reads `from` for that many bytes. That is correct only if every frame has the same pixel count. `WriteSpriteFile` probably checks each frame against width times height before it reaches the encoding loop, and the `RefusesWhatCannotBeStored` test suggests so, but I'll confirm that check exists and runs before this point. Otherwise a short key frame would be read past its end. I also need to confirm that the core encoder ends its output with the end command and handles an empty buffer, since the sprite reader relies on both.

With `std::ptrdiff_t` no longer used here but `size_t` still appearing in `PutLE` and elsewhere, I'll include `<cstddef>` explicitly. `<algorithm>` stays, because the rest of the file may still use it; I'll check before touching it.

On the tests, the table-driven `XorDeltaTurnsOneBufferIntoTheOther` test exercises the sprite-level encoder, which is going away. Its edge cases belong with the core encoder's own tests, which I need to look at to make sure they cover skips of 127 and 128, skips beyond 32767, fills beyond 255, literal runs beyond 127, and the identical-buffer case that yields only the end command. Once that test is gone, the sprite test file no longer needs to include core/Lcw.h.

To keep coverage end to end through the writer, I'll extend `LargestFramesRoundTrip`. Its third frame will get a 600-byte span XORed with a single value, which forces fills beyond 255, and a 300-byte span of varying XOR values, which forces literal runs beyond 127. These sit on top of the existing changes at 33000 and 65534 that need long skips. The test should check that every frame decodes back to its source pixels exactly. That pins down that the writer passes the right reference buffer for both delta and chained frames.